Full screen always opens on whichever screen the main window happens to be on, and there is no way to pick another. With a laptop and a projector, a presenter has to drag the main window over to the projector before going full screen, and has to do it again each time. I want a "Present on" choice in the View menu that sets which screen full screen uses. Choosing a different screen while full screen is showing should move it there straight away. If the screen it is showing on is unplugged, full screen should go to another screen rather than be lost.

Right now setFullScreen builds the FullScreenWindow with window_->screen(), so the main window's screen is the only possible target. Nothing remembers a preferred screen, and once the full-screen window is up nothing can move it. I plan to put the screen choice and its menu in a small object, PresentationScreens, owned by the controller and created in buildWindow. It takes a callback that returns window_->screen(), so falling back to the main window's screen stays the default when the user has made no choice. The controller exposes it through presentationScreens() so the app controller can add its makeMenu result to the View menu. It also exposes fullScreenWindow(), probably for tests or other callers that need the live window.

I am keeping the menu out of the controller because the list of screens changes when screens are added or removed, and that bookkeeping belongs somewhere other than window lifecycle code. The object emits moveRequested(QScreen*) both when the user picks a new screen and, probably, when the showing screen disappears. The controller acts on it only when fullWindow_ exists. It calls FullScreenWindow::presentOn, which first does showNormal() and then present(), because a window manager will not move a window that is already full screen. The object also needs to know what is on screen right now. I tell it through setShowing: the window's presentationScreen() when entering full screen, the new screen after a move, and nullptr on exit, before fullWindow_ is reset.

Tests should check the following. Entering full screen uses target(), not the main window's screen, once a choice has been made. Picking a screen while full screen is up moves the window, and presentationScreen() reports the new screen. A move request with no full-screen window does nothing. Exiting full screen clears the showing screen.